The exit list for room 2-5 is wrong for the route we now run. The player leaves 2-5 once by door 1 and then by the far door. The actual run leaves by door 1 four times before finally leaving by the far door. The exit table should match, so the timing checks line up with the real run.

Right now `Exits` has two entries for room 2-5. The first leaves by door 1 at 18608, marked false. The second leaves by the far door at 19626, marked true. The leading number looks like a frame or time mark. The gap from the last door-1 exit to the far-door exit is 1018. The revised route goes back out through door 1 three more times, probably to pick up more of the metal rounds. So I keep the 18608 entry and add entries at 18833, 19058 and 19283, each 225 after the one before and marked false. The far-door exit moves to 20301, which keeps the same 1018 gap after the last door-1 exit. Every new entry keeps the same 1, 4, 4 fields as the existing 2-5 rows. I give each one its own description so a mismatch report says which pass failed.

The far-door exit now comes 675 later than before. The end-of-run values right after the table ("the briefing after the last room, and the map node") probably depend on the last exit, so they need a look. So do any counts of the table's size. A test should check that the four door-1 exits and then the far-door exit are matched in order at these marks.